The conversion of our "caption|patterns|..." file filter string into the form Qt's file dialogs want sits inside the Qt prompt code, hidden in an anonymous namespace. Nothing else can reuse it and no test can check it without opening a real dialog. I'd like that conversion in a shared, Qt-free place where a plain unit test can cover it. The dialogs should behave exactly as they do today.

Today `QtPrompts::ChooseFile` calls a local `QtFilter` that splits the filter on '|' and walks it in caption and pattern pairs. For each pair it builds "caption (patterns)", with the ';' separators in the patterns turned into spaces, and it joins the pairs with ";;". The loop runs while `i + 1 < parts.size()`, so a trailing caption with no pattern after it is dropped. It is a pure string transformation, but it is written against `QString` and `QStringList` and lives in an anonymous namespace, so it can only be reached through a live dialog.

I'll move it into its own header and source as a free function that takes and returns `std::string`. Then it doesn't depend on Qt and a plain model-level test can call it. `ChooseFile` keeps one `QString::fromStdString` wrap at the call site. The `QStringList` include goes away here because nothing in this file uses it any more. The new implementation has to keep the exact output, including the odd-count truncation and the ';'-to-space swap. Tests should pin down a single pair, several pairs joined by ";;", patterns with several ';'-separated entries, a dangling caption, and an empty filter.